The make-clips tool writes the ten demo clips without any captions. The player can now show captions read from a file beside the clip, but the demo collection has none, so there is nothing to try it on. Each generated clip should come with a caption file next to it. Korean clips should get SubRip and English clips WebVTT, so both formats the player reads get exercised. It should still be possible to write the clips alone. The make-clips tests should check that the caption files are written and that they are well formed.

Today make-clips writes only the .avi files, one per catalogue entry and language. The main test builds the expected file list from media::clipName for each clip, probes each file, and checks that each clip's name appears in the tool's progress output. The directory listing must then match that list exactly. The default-settings test expects main_eng.avi to be the only file. Both assertions become wrong once captions are written alongside the clips.

The tool will write a caption file for each clip before the clip itself. The player looks for a sidecar file with the clip's base name, so the caption file takes the clip's name with .avi replaced by .srt for Korean or .vtt for English. Writing captions first keeps the tool's existing guarantee: a clip appears only when complete, and the last clip existing means everything before it is done. A --no-captions option brings back the old output, clips only. It is the one new name a user needs to know.

In the test, I'll derive the caption name from the clip name I just appended and append it too. The progress-line check must then refer to the clip, which is now the second-to-last entry, not the last. That indexing is easy to get wrong, so I'll keep it next to the comment that explains the message.

For each caption file the test should check that it opens and has the right format. A WebVTT file begins with "WEBVTT" and a newline, and SubRip does not, so the test compares that prefix against the clip's language. It should also check the cue count by counting "-->" separators, which should be exactly two per clip. That checks the content without reading it the way the player does (check-clips does that) or reaching into the parser. The final directory comparison then confirms there are twenty files and no leftover temporaries.

The default-settings test should expect main_eng.avi and main_eng.vtt. I'll sort the listing by name so the order is stable. A new test runs with --only main.avi and --no-captions and expects main.avi alone. That pins down the opt-out and checks that a Korean clip is handled without captions.